Fonts cannot yet be loaded through our own file layer. FreeType needs a stream it can read from at any offset, and today nothing connects that stream to a `CFile`. So a font packed inside an archive, or opened as an archive member, can't reach FreeType. We want FreeType to read font data straight from an open file. We also want FreeType's close to release that file, so font faces work the same wherever the font is stored.

Right now `CFile` offers open, read and open-state checks. There is no way to hand one to FreeType as an `FT_StreamRec` with read and close callbacks. Reading the whole font into memory and using a memory face would also work. I would rather read on demand, because FreeType then only pulls the tables it needs. I'll store the `CFile` in `descriptor.pointer`, so the read callback can seek to the requested offset and read into the buffer. The close callback closes that file. The file may live on the caller's stack, as in the test, so the close callback should probably only close it and not free it.

The callback must follow FreeType's rules at the edges. A request that runs past the end returns only the bytes that exist: 4 bytes when reading 8 from offset 6 of a ten-byte file. A call with a count of 0 is treated as a seek and returns 0. An offset past the end, such as 20, returns 0 bytes. The test should check each of these, including the exact bytes read. It should also check that `IsOpen` is false after close. The new header must be included in the file tests.